The button-control tests have grown repetitive. The test for holding a button writes out the same press, hold, release and wait steps three times, once for each case: repeat on and held for a long time, repeat off and held for a long time, and repeat on but released before the delay. The three copies check slightly different things, so a regression could slip past one case that another case would catch. The blinking test also has an assertion that probably adds nothing. I want these tests shorter and more even, with every hold case checked the same full way.

HoldingRepeatsOnlyWithRepeatEnabledAndStopsOnRelease builds three separate Knopf objects. The first enables repeat, holds kLinks for 1000, checks the exact click times 0, 650, 800 and 950, releases, lets another 1000 pass, and checks both the click count and that no timers are running. The second never enables repeat, holds for 2000, and checks clicks and timers without releasing. The third enables repeat, holds for 499, releases, waits, and checks only the number of clicks. The scenario is the same each time, yet the assertions differ from case to case.

I want one table of cases: the repeat flag, how long the button is held, and the click times expected. One loop then drives every case the same way. It sets the repeat flag, holds, releases, lets 1000 pass, and compares the full click vector and zeit.laufende() against zero. This checks more than before. The short hold now has its exact click list { 0 } and a timer check, and the case without repeat is now also released. Comparing the clicks after release instead of before is fine, because release plus waiting must not add clicks, which is the point of the test. For the case with repeat off, I call setRepeatEnabled(false) explicitly. That only matches the old default-constructed Knopf if repeat is off by default, which I should confirm. Each assertion is tagged with the hold duration, so a failure shows which case failed. This replaces the old "released before the delay" message. I keep the comment saying that without repeat one press is one click, because a second click would take a song twice.

I considered a parameterised gtest fixture, but for three rows a plain array and a range-for is easier to read and matches how the other test files are being compacted.

In BlinkingAlternatesEveryHalfSecondAndAReleaseShowsThe…, I drop the sichtbaresBild() == Bild::Normal check right after switching blinking on a second time. Blinkphase() staying 1 already covers "changes nothing", and the check that follows, Bild::Keins after 500, covers the visible effect. Probably the removed line only repeats what the earlier steps already establish, but I will re-read the test's earlier steps before deleting it.